When the hover preview fades out, the picture stays on screen. Its window reaches zero alpha but stays visible, and Qt still treats the opaque preview inside it as covering whatever lies beneath. So a hidden hover does not really go away. A faded-out hover window should also be truly hidden, and a fresh show, including one that arrives mid-fade, should bring it back reliably.

Today showHoverView sets alpha through fade(), which wraps View::setAlpha in an AnimationBlock. Showing and hiding therefore differ only in transparency. The opaque preview child keeps the window counted as covering what is underneath, so transparency alone leaves the picture visible. I don't want to hide the window straight away on hide, because that would cut the fade short. Instead I'll give fade() an optional AnimationBlock::EndAction, pass it to animation->start, and call it directly when start reports no animation. That way the completion always runs once. I'm adding a fadeHover helper that hides the window in that callback. On show, I unhide the window before fading in.

The risk is a show that arrives during a fade-out. The old completion callback would then hide a window that is coming back. So the callback first checks that the view still exists, captured through QPointer, and that its alpha is exactly 0.0. The navigation bar and toolbar keep the plain fade. The header needs the AnimationBlock include, and its doc comment should say that a faded-out hover is hidden too. Tests should cover four things: hidden after a fade-out, visible after show, hide-then-show mid-fade stays visible, and the no-animation path still hides.